On X11, dragging a frameless window from its own surface makes the window trail the pointer. The window manager's move begins where the pointer is when the drag is recognised, not where the button went down. Whatever distance the pointer travelled before the drag counted as a drag stays as a lasting offset, so the window lags behind the cursor for the whole move. The move should start from the press point, so the window stays under the pointer exactly where it was grabbed. This matters because window moves happen often and the offset is plainly visible.

The X11 window system currently overrides only `position`, which asks the server through `xcb_translate_coordinates` where the client area really is, because Qt's cached position can be stale after reparenting. Moving the window is inherited from `QtWindowSystem::startMove(window, pressedAt)`. That probably ends up in Qt's own system-move request. Qt builds that request from the current pointer position, so the press point passed in is not used on this path. The window manager then anchors the move at the later pointer position, and the distance moved before the drag threshold becomes a fixed offset.

I'm going to override `startMove` on X11 and send the EWMH `_NET_WM_MOVERESIZE` client message myself, with the press coordinates as the anchor. The coordinates in that message are root-relative. I'm assuming `pressedAt` is already in global logical coordinates. Its use for Qt's request suggests this, but the caller still needs a look. I scale it by `devicePixelRatioF()` to get device pixels, the same way `position` divides by the ratio in the other direction. The message carries the direction value 8 for a move and button 1. It also carries source indication 1, since the request comes from an application. Before sending I ungrab the pointer, because the window manager cannot take the pointer while our implicit grab from the press is still active. I send the event to the root window with SubstructureRedirect|SubstructureNotify and flush.

I considered keeping Qt's path and somehow passing it the press point, but the call as used here offers no way to supply one. Warping the pointer back to the press point would be visible and intrusive. Sending the message directly is the narrowest change.

Both methods now need the connection and the root window, so I'm factoring those into private static helpers. `connection()` keeps the existing platform-name check, because the offscreen platform exposes the same native interface without a display. When there is no connection or no native window id, `startMove` falls back to the base class, just as `position` already does. I'm also adding a small `own()` wrapper so xcb replies are freed through `std::free`, which replaces the long `unique_ptr` spelling.

There are edge cases. Without an EWMH window manager, or with one that doesn't list `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED` on the root, the message would be ignored. In that case the method returns false so the caller can move the window itself. Atom interning can fail and return `XCB_ATOM_NONE`; that also counts as unsupported. The `_NET_SUPPORTED` reply must have format 32 before its value is read as atoms. The read is capped at 4096 units, which is far more than any real list needs. Negative coordinates on multi-monitor layouts survive the cast to uint32 and are read back as signed by the window manager. Callers of `startMove` need checking to confirm they handle a false return correctly.

A test should pin down the fallbacks, since they can run without a display. Under the offscreen platform, `position` and `startMove` should both defer to `QtWindowSystem`. On a real X server with a supporting window manager, the window's offset from the pointer after the drag should equal the offset at the press. That is probably only checkable manually or in an integration environment.